The test support code has two copies of the GIF image-data bit reader: one in the frame walker that classifies a frame's LZW stream, and one in the reference decoder used by the GIF LZW tests. Each copy has its own refill, code extraction and skip-to-terminator logic, and they have already drifted apart in how they treat a truncated sub-block and a stream that runs out of bits. I want one shared reader in the LZW test helpers so both sides read codes by the same rules and report the same conditions.

Both callers keep a 260-byte buffer that carries the last two bytes of one sub-block into the next. Both refill from the next length byte, treat a zero length as the terminator, and pull a code from three buffered bytes. They differ at the edges. WalkFrame clamps a sub-block that is longer than the data with std::min and says nothing, while ReferenceDecode pushes sPrematureEndOfData and then clamps. Only the reference pushes sBitBufferUnderrun when the bits are gone. Only the walker sets leftoverBits when a code has to be finished from bits left over after the terminator. The skip-to-terminator logic lives only in the walker.

I will implement a reader class in lzwcodes that keeps its own position and buffer state and exposes ReadByte, Position, ReadCode(width) and SkipToTerminator. It records kPrematureEnd and kUnderrun as events rather than pushing either caller's warning, and it sets a leftover flag, so each caller maps those to its own result. The forced first clear stays in each caller because it is decoder policy, not part of reading. SkipToTerminator no longer clamps the position. I am relying on ReadByte failing once the position is past the end, and that needs checking. The three-byte read stays within the buffer because a block holds at most 255 data bytes plus the two carried bytes.

The header needs the declarations and members. Both callers must then translate the events and the leftover flag into their own fields. The tests should pin down that the hand-made stream, with a sub-block after the end code, and the library-encoded stream, whose end code needs the next sub-block, still decode to the same pixels and end positions. They should also cover that a truncated sub-block and an underrun are reported.